When a single format is printed from the format editor, the PDF's document title always reads "FormatList", whatever format is being printed. That title shows in viewers and print queues. A one-format printout should be titled with the name of the format it prints.

Today the format summary printout sets a fixed document title, "FormatList". That is probably the name used for the full list report, reused by the single-format path. The editor test asserts exactly that string on the PDF's Title info. What I want is for the single-format summary to take its title from the format's name, the same name that already opens the printed text as "Format Name : ...". The list report itself should probably keep its own title, so the change belongs only in the summary print path.

In this test I compare the Title against format->Data().name rather than a literal. That ties the assertion to whatever format the fixture loaded, not to a guessed string. The other printout tests pin their literal cases: "DMT8075" for the user-path simulation and "default" for a default-constructed CGeneralFormatData. The page count staying at "1" and the first line text are unchanged checks.